The attributes CLI reports errors in its own way while other commands already share one format. Unknown options should be quoted, for example unknown option '--bogus'. The purge confirmation prompt should be indented like the other prompts. The tests need to expect this shared output.

Today the attributes command keeps its own BadUsage. It prints "vellix attributes: message", then the usage text, to stderr. Its other failure messages are hand-rolled fprintf calls with the same prefix. I am moving it onto the shared usage-error and error-printing helpers, so its wording matches the rest of the CLI. The expectations in this test file have to move with it. The unknown-option refusal is still exit status 2, but the message now quotes the option: unknown option '--bogus'. That quoting probably comes from the shared command-line parsing. In the same code, option lookups drop the leading dashes, so "--link" becomes "link".

The purge prompt test also changes. I am pinning the full indented block: the "not in the current GEDCOM file." line, the question, the "(Answer No if you are unsure.)" hint and "-> No", each indented two spaces. The old expectation had no indentation and a blank line before the question. I still need to check that the prompter really produces exactly that block. The other refusal cases keep their exit codes and expected text.